The main window is a fixed 640 by 540 at its smallest. When a state has a wide row of buttons or long wrapped texts, shrinking the window clips a line or a button. The window should never get smaller than its content needs.

Separately, the window's menu and texts mention "Finder", a macOS name. They should use neutral wording such as "the file manager", since the app runs on other desktops too.

Right now MainWindow's constructor calls setMinimumSize(640, 540). That is a fixed floor that knows nothing about what ContentView currently shows. A wide action row, such as the mounted state's five buttons, or wrapped status and error texts can need more than that. I'd rather drop the fixed minimum and let ContentView report a minimumSizeHint that the main window picks up through its central widget. The width is the larger of 640 and the stack layout's minimum width. The height is the layout's heightForWidth at that width, when it supports that, or else its sizeHint height, and never less than 540. Because the state changes the content, apply() must call updateGeometry() so the hint is asked for again.

While I'm here, the header comment and the menu entry "Open Nimbuscrate in Finder" become "in the file manager". Test expectations for the titles and buttons change to match. A test should check that no visible or accessible text names macOS.